When the DPC data set builder runs a full execute with no source rows at all, it still reloads the in-memory DPC data set from the database. That reload is pointless, and it can fail or cost time on an empty source. With nothing to build, a full execute should skip the reload and finish cleanly.

Today TDpcDataSetBuilder::Execute clears FOnlyFiles, calls Build, and then always asks FCodeDbData.Context().DataBase to LoadDataSet on the DPC data set with an empty filter and "*". The idea is that the in-memory table should mirror the database after a build. When there are no source rows, though, Build has nothing to write, so the reload has nothing to mirror. I read FMax as the count or upper bound of source rows that Build works over. That is probably right, but I should confirm it is set before or during Build and is zero exactly when there is nothing to process.

The smallest fix is to guard the reload with FMax > 0 and leave Build and ExecuteForFiles alone. I am not reworking LoadDataSet to handle empty tables itself, because other callers may rely on how it behaves now. A test should run Execute on an empty source and check that no load is attempted and no error occurs. It should also check that a non-empty source still reloads the DPC data set.